A diode lying over a ring of its own grey is found apart from the ring when it is looked at as a diode. It should also be found when it is looked at as the general type. Whatever scale or turn the picture comes at, every look must be either right or refused, never wrong.

Today BodyByBorderedSides walks each line across the long sides and looks for the part's side of the level to end at least as far out as halfShort − kRingedBodySideNearPx, which is 2.5 px inside the rectangle's side. It then searches outward up to kRingedBodyRimReachPx. The same 2.5 px constant does two jobs: it is how far inward an edge may sit, and it is how closely the edges must follow their fitted straight line. A body whose corners are a little round, or whose outline the general type's rectangle does not match as tightly, ends farther in than 2.5 px on some lines. Those lines stop counting as bordered, the share drops below kRingedBodyLeastSideShare, and the look is refused.

I keep kRingedBodySideNearPx as the straightness tolerance. I add a separate, looser inward bound, kRingedBodyEdgeInPx = 5.0, and use it for the search start in BodyByBorderedSides. Simply widening SideNear would also loosen the line fit, which is where wrong looks could come from. The header comment and the function's comment should explain the split. The test should run the diode scene under both kRecogDiode and kRecogGeneral. It should pin zero wrong looks per type and the same right-count bar per scale, allowing only the two refusals at 40 px/mm.